The chunk-list tests for the WAV reader carry their own private helper that feeds bytes into a pipe from a background thread, so that stream opening can be exercised on a non-seekable descriptor. Other WAV reader tests need the same kind of pipe-backed input, and copying the helper into each test file would let the copies drift apart. The pipe feeder should live in one shared test helper that any WAV test can include. The stream tests here should keep exactly their current behaviour while using it.

Right now this test file defines TPipeFeed inline. It pulls in unistd.h and thread for it, opens a pipe in the constructor, and starts a writer thread that loops on write until all of Bytes_ is sent or write returns zero or less, then closes the write end. The destructor closes the read end, so a writer still blocked gets EPIPE, and then joins the thread. The two WavStreams tests build a file with the WAV builder, hand it to the feed, and call OpenStream on feed.fd().

The trouble is only where it lives. Being file-local, it can't be shared, and the other stream-based tests that want pipe input would each grow their own copy. I'll move it into a shared header next to wav_builder.h under tests/wav and put it in a test namespace, so its short, generic name can't clash with anything in the reader's own namespace. Then this file drops its definition and the unistd.h and thread includes that only the helper used. It keeps vector, since the tests still use it, and the two call sites become test::TPipeFeed. I could instead keep the class here and have other files include this test file, but including a test source is brittle and would pull its TEST bodies into other binaries. A header beside the builder follows the pattern that's already there.

The helper should move without changes in behaviour. The destructor order matters: closing the read end before join is what stops a hang when a reader quits early and the writer is still blocked on a full pipe. The header also needs its own includes, unistd.h, thread, gtest for EXPECT_EQ on pipe(), and whatever defines TBytes, probably the builder header. The build rules for this test probably need the new header added as a dependency, and I still need to check that.

No new assertions are needed. These stream tests act as the check. With the helper moved, they should still read data of unknown size to the end for both 0 and 0xFFFFFFFF, and still find chunks placed after known-size data.